Updating goods prices by barcode from a price list cannot be stopped partway. On a long list, both matching the list against the goods and writing the changes into the grid can take a while, with no way to stop either step. The user should be able to stop either step from its progress display. Stopping while the list is matched should skip the preview entirely. Stopping while changes are written should leave the grid exactly as it was, with nothing to undo. Either way the status summary should say the operation was interrupted.

Right now `PriceUpdateDialog` builds its own `PriceUpdate` in `plan()`, which the constructor calls. So the matching of price-list rows against the goods happens inside the dialog, after it already exists. That leaves no clean point to run the matching under a stoppable progress and then decide not to open the preview. I want the caller to compute the plan first, with progress that can be stopped. The dialog then takes that plan as a `std::unique_ptr<PriceUpdate>` and only displays it. Splitting out a `showPlan()` keeps the "Добавить новые" toggle working: toggling still rebuilds through `plan()` and then shows the result. Opening the dialog and stopping inside it would be the other option, but it would flash a half-built preview at the user.

The applying side needs the same treatment. A stop while changes are being written must not leave some rows changed. It must also not push a partial undo step, so the grid has to come back to its earlier state and undo must stay disabled. The summary should end in " — прервано" in both cases. The code that reports progress and applies the changes still needs a look, to confirm that the progress labels are "Строки прайс-листа: " and "Изменения: " and that stopping discards the whole step.

For the test, I extend `priceUpdate_data` with a `stopAt` column giving the progress label prefix at which to stop. There are two new rows, "stopped while planned" and "stopped while applied", both with apply set to true. In those rows the price file also gets one line for each grid row from row 5 onward, each priced ";0.01". That gives enough records for a progress display to appear at all. A watcher on the window stops the progress whose label starts with `stopAt`, and the modal answer for the preview records the tab texts only if the dialog opens.

The test then checks several things. First, that a stop happened exactly when one was asked for. Second, that tabs stayed empty precisely when the stop came during "Строки". Third, that the summary ends in " — прервано". Finally, that the grid matches its earlier state with undo disabled, the same branch "Отмена" already uses. The existing rows keep their tab-count check of "Изменения (2)" and "Нет в ККТ (1)".